The entry editor's page no longer fits a 600-pixel screen once a word type brings its own texts. Arabic verbs have four of them, and these fields are laid out two to a row, so they add an extra row above the translations. They should sit side by side in one row, in smaller type, so the whole page stays on screen.

There is a second problem. On a new entry, typing only in one of these texts, such as the pronunciation, should count as an unsaved change. Otherwise the learner can lose that text without being warned.

Right now `m_grammarGrid` gets a vertical spacing of 4. `placeGrammarFields` puts each shown field's label and box at row `placed / 2` and column `2 * (placed % 2)`, so the fields pair up two by two, the same way the translations below them do. The labels and boxes made in `makeGrammarFields` use the default font. With four fields, as Arabic verbs have, that makes two grammar rows on top of the two translation rows, and the page no longer fits 600 pixels in height.

Squeezing the spacing further would not remove the second row. So I put every shown field in row 0, with the label at column `2 * placed` and the box at `2 * placed + 1`. Since at most four fields appear, that is eight columns. To keep that row narrow enough, both the box and the label get `Style::smallFont()`. I set the grid's contents margins to zero instead of tuning the vertical spacing, because with a single row that spacing no longer matters. The comment in the constructor has to say "in one row" now, not "two by two", and the one above `placeGrammarFields` "side by side", not "two to a row". When a type with fewer fields follows one with more, any leftover columns or stretch in the grid probably still need a look, so empty columns don't push the fields apart.

For unsaved changes, I define `hasUnstoredChanges` here with explicit rules. For a stored entry (`m_current.id() != 0`), or when nothing is marked edited, it just returns `m_edited`. For a new entry that is marked edited, it only reports changes if some text actually holds something after trimming. The texts it checks are the word, the extra edit, every translation, and the grammar fields. The case I care about is a new entry where only a grammar field is filled, which has to count.

A few edge cases need care. The extra edit counts only while it is enabled. A grammar field counts only if it applies to `m_typeCombo->currentIndex()`. Fields of other types keep their typed text while hidden, so the learner can come back to that type, but that hidden text must not make a new entry look unsaved. Text made only of spaces also doesn't count.

The test should start a new entry, type a single character into the pronunciation field, and check that `hasUnstoredChanges` is true. It belongs right after the existing revert check in `typingMarksUnstoredChanges`, so the earlier assertions about reverting still hold.